The command tests handle environment variables with their own save-and-restore code, and several other test fixtures each carry a separate copy of the same idea. The command tests also inherit whatever allowed-folder variables happen to be set on the machine running them, so a developer's TMP or APPDATA can change what a command is permitted to touch. Every fixture should start from the same clean, known set of allowed folders and put the environment back afterwards. The command tests also need to build again now that command errors carry a message field.

Today CommandTest keeps a vector of names and their old values. set_env records the previous value and calls setenv, and TearDown walks that vector to restore or unset each one. It only touches the variables a test names: QUORVANE_TRASH_DIRS plus the entries in variables_. Any allowed-folder variable the fixture does not name stays whatever the outer shell had. The quarantine-kill and scan fixtures each unset a list of those variables by hand, such as TMP, APPDATA, ProgramData, SystemRoot and USERPROFILE, and the scan and restore fixtures each keep their own guard class. The command fixture does none of that, so its results can depend on the host.

I am moving all of them onto one shared ScopedEnv in test_env.h. Construction clears the allowed folders, set overrides a variable for the test, and destruction restores everything. CommandTest then holds it as an optional. I emplace it in SetUp before the first set_env call, so the clearing happens before the test's own values go in, and I reset it in TearDown before removing the temporary root. set_env becomes a thin forward. I use an optional rather than a plain member so the environment is only touched once SetUp runs, and so TearDown controls exactly when it is put back. If a test sets the same name twice, the shared guard presumably keeps the first original value. That still needs a check, because the old vector restored in order, which put back the test's first value rather than the original.

The error accessors in run and fail change to read error().message, since the command error is now a struct rather than a bare string. A test should pin down two things. An allowed-folder variable set outside the process does not widen what a command may touch. After teardown, the outer environment is back exactly as it was.